When a watcher (spectator) clicks one of the small fields to view another player, the shell sends nothing to the game server, so the server never learns which slot the watcher wants to follow. Picking a field should ask the server for that player's slot. Clicking the big field should ask for the slot already being viewed.

The shell's game input object, ShellGameInput, has a RequestViewedSlot call that takes a field index. Going by the test's comments, index 1 is the big field and higher indices are the small fields. Today it probably only changes local view state, or does nothing. The fix is to send a 0x21 message with the slot number as decimal text through the game sender. Which slot goes out depends on the index. Index 1 maps to the slot currently viewed, which at start is ClientState.game.OwnSlot. Small fields map to the other slots, skipping the viewed one: with OwnSlot 3, field 2 is slot 1 and field 4 is slot 4. The mapping is best kept in one place, probably in the shell wiring, so that it matches how the fields are laid out. Recomputing it per call could drift from that layout.

The test wires a RecordingSender in with SetGameSender and detaches it again afterwards. It then checks the exact sequence of (0x21, "3"), (0x21, "1"), (0x21, "4"). That pins down both the skip over the viewed slot and the big field resending the current slot. The test needs the zrwiring and fake_game_io headers. One edge case still needs a look: an index past the last slot, or no sender set at all, should send nothing and should not crash.